Replacing a file has two gaps today. If the program is killed while a replacement is being written, a half-written temporary file is left beside the target and stays there for good. And a save can silently overwrite a file that another program or window changed after we read it, losing that work. We want a kill to leave nothing behind, or at worst leftovers that are cleaned up on the next write. A save should refuse, keeping the file as it is, when the file is no longer the one that was read. Callers should also be able to learn up front why a path cannot be replaced, before they create anything beside it.

Today `FileReplacement` writes into a temporary file named beside the target and kept in `temp_`. `commit` then puts it in place of the target. A kill partway through leaves that named file, and nothing ever removes it. `commit` also never looks at what is at the path now, so a file replaced by someone else after our read is simply overwritten. Refusals for FIFOs, devices, folders and dangling links come only from `begin()`, once the writing is under way.

I'll make the temporary file nameless until it is complete, where the file system allows it, so a kill leaves nothing. Where it has to be named, the name follows "TARGET.tmp-PID-XXXXXX", so the next write of the same target can find and remove what a killed process left. `temp_` stays empty while the file has no name. For lost updates I'll add `expect()`, which takes the `FileIdentity` the caller got when reading. That type is moving into base/SystemFiles.h, so `TableFile` and `readRegularFile` share one notion of device, inode, size, modification and change time. `check()` compares it with the path just before the new content goes in, and `commit` refuses on a mismatch. A `seen` with `exists` false means there must still be no file, so one that appeared in the meantime is refused too. This is only a check and takes no lock; writers that must not overlap take a lock of their own, and the header comment says so. `replaceRefusal` exposes the existing path check without the path in its text.

Tests should cover several cases. Commit must refuse, leaving the old file and no temporary file, when the target changed or appeared after the read. A stale temp beside the target must be gone after the next write. `replaceRefusal` must be empty for a regular file or a link to one, and not empty for a FIFO, a folder or a dangling link.